Recalculating a large sheet is slow because a batch formula lookup in the cache handles each missing formula on its own, taking the cache lock separately for every one. Large recalculations should fill the cache faster, parsing each distinct formula text once and keeping one entry per text.

Today `FormulaCache::get_many` collects the missing bodies and then handles each one in turn. It locks to look the body up, unlocks to parse it, and locks again to look it up a second time, call `reserve_locked(1)` and insert. Equal texts in the batch are parsed once, but only because the first lookup finds the earlier insert. On a sheet with thousands of new formulas that means two lock round trips per body. I want to parse with no lock held and then insert everything under one lock. Within the batch I find repeats with a small open-addressed table keyed by the hashes already computed: a power-of-two capacity of at least twice the missing count, linear probing, and `n` as the free marker. Only the first index of each body is parsed. The repeats copy its result at the end, after the insert loop, so they pick up any shared pointer that replaced it.

Under the lock I still check `find_locked`, because another thread may have parsed the same body in the meantime, and one formula per body must remain. If the batch alone exceeds `kMaxEntries`, I insert only its last `kMaxEntries` distinct formulas. The skipped ones are still returned to the caller. The test should pin down that one text used in 5000 cells yields a single cache entry, so the size is 5000 plus one, that its value is right, and that the existing checks against stale formulas after edits still pass.